Building a clean-queue item from a scanned file or folder is written out by hand in several places: the space explorer entry, the deselect-inside logic in the app state, the duplicates extra item, and a file-list helper. Each copy sets id, name, size, kind, heat, symbol path, source and identity again. They can drift apart, and any new field has to be added in every place. I want one shared way to turn a scanned file or folder into a clean item, with each caller choosing the source and, for files, the heat.

At the moment ExplorerEntry::cleanItem branches three ways. With a DirNode it copies path, name and size, marks the item as artifact or folder, and uses EntryIdentity::folder. With a FileItem it uses EntryIdentity::scanned. Otherwise it falls back to the listing's own fields. AppState::deselectInside repeats the folder and file branches almost word for word with cover->source, and the free function fileItem in the twins code is a third copy that always uses Source::files. I'll add static constructors on CleanItem: a file constructor taking the source and an optional heat, and a folder constructor taking the source. Both set symbolPath as well. The node and file branches of cleanItem then return early through them with Source::space. The fallback for entries found on disk since the scan, or not listed by it, keeps its hand-built item.

Heat needs care. The explorer's file branch used 0.0, so the default has to be zero. The duplicates extra item needs 0.55, and the twin shelves need 0 or 0.55. Every call to fileItem, including the screenshot tool, has to move over to the new constructor. A test should check that an explorer entry backed by a node or a file produces the same id, kind, heat, symbolPath, source and identity as before.